The kill tests of the journal only cover the ripping commands and a single undo of an Insert. The newer commands, CopyWithin, AddBytes, RemoveFile and RemoveFolder, are never killed part way through. Neither is an undo that has to make a removed file or folder again, nor one where a file was removed and then made again at the same name. A run or an undo killed at those points must still leave the files exactly as they were before the run once the undo finishes. Today nothing proves that, so a gap in it would go unnoticed.

The killed-run suite, `INSTANTIATE_TEST_SUITE_P` over `KillCase`, pairs a script line with strace options that inject SIGKILL at a chosen call. Its cases reach only RIPDATA and RIPRAWPIC: writes to the journal, selected with `-P JOURNAL` and filtered to pwrite64, and the first or second renameat2. `AnUndoThatWasKilledIsRunAgain` is a single `TEST_F`. It runs one Insert with a journal and then kills the `--undo` at the second copy. The commands that move bytes inside a file, add bytes, or remove files and folders now take part in runs and in the generated tests, but no test kills them midway. Their recovery is therefore untested exactly where it is hardest.

I need two new kinds of kill point. CopyWithin and AddBytes change c.bin in place through pwrite64, so I want a kill on the nth write to one named file. That means `-P` with the file's name, `trace=pwrite64`, and an inject on pwrite64. It follows the pattern of `kKillAtJournalWrite`, but takes the path as an argument. I should check that strace's `-P` matches the relative name "c.bin" as the program opens it, since a mismatch would leave the kill unfired and the status wrong. Removal probably ends in unlink, so I also want a plain kill on the nth call of any named syscall. A generic `kKillAt(call, when)` covers that without adding a helper for each call.

For the run cases, I'll kill CopyWithin in both directions, 0 up to 100 and 100 down to 0, on the second and third write to c.bin. That catches the copy after it has started overwriting its own source. AddBytes gets a larger count of c.bin writes, since it adds 0x2000000 bytes. For removal, I'll run two RemoveFile lines and kill at the second unlink, so one file is gone and the next is not. I'll also remove out.bin and then make it again with StoopidPatch, killed at the first rename. That places the run between the removal and the remaking at the same name.

The undo test becomes `KilledUndoTest`, a value-parameterised test over the same `KillCase`, with the Insert and copy-2 kill kept as its first case so nothing already pinned is lost. Setup now also creates a folder "sub", so that RemoveFolder has something to remove, and writes `GetParam().line` as the script. The undo cases kill while the removed c.bin is being copied back, and at the first and second rename, which is probably the point where a restored file and then the folder go back into place. The last case is a file removed and made again, whose undo must take away the new file and restore the old one.

Each case still runs the script to a clean status 0 with `-j`. It then expects status 128 + 9 from the killed undo, and leaves `expect_undone(before)` to check that a second undo restores the listing and contents taken before the run. That is the property to pin down. A kill at any of these points must never leave a half-moved range, a missing file, or a stray new file after recovery. The Windows skip stays, since the faults come from strace.

Alongside this, the generator learns the new commands, the fault suite's script gains removals and a remade file, and the help test counts the larger command set. Those changes go with this file's but do not alter its harness. If a `when` count turns out to be off, so that the kill lands after the last matching call, the status check fails loudly rather than passing by accident.